When a medication portion has already been partly placed, handing it to the dispenser again sends its full counts. The caller has to work out the missing units itself, and negative or stale counts can reach the machine. Handing over a portion should send only what it still lacks, and never a negative count. The recorded plan should match exactly what was sent, so later progress reports compare against what the machine was actually told.

Today TDispenser::EnviarCarga takes a name, id, aspect and a raw list of 28 pending counts. It copies them into DosisEnCurso, a separate TPorcionEnCurso struct with its own Plan, Actual and sums. The caller has to compute "pending" itself. The dispenser then keeps a second, parallel notion of a dose alongside the dosing module's TDosis. I want EnviarCarga to take the TDosis portion directly. It should ask the portion for its ListaPendiente, where a cell already placed beyond its plan counts as 0. That list goes through AsignarLista, and I still reject anything that is not 28 cells by counting separators. DosisEnCurso becomes a TDosis and Pastillas a TArrayPastillas. Aplicar then uses AsignarArray for status reports. TPorcionEnCurso goes away, and the constructor no longer has to seed Plan.

Edge cases: I clamp negatives with SinNegativos, and when clamping changes anything I reset Plan, Actual, SumaActual and Carga to what is actually sent. An empty name still sends nothing. The tests need a small Porcion helper, and all callers need updating. Tests should pin two cases. A plan of 4 and 2 with 3 already placed sends "1;2" and Carga 3. A cell placed outside the plan still leaves Plan equal to what was sent.